After a big crowd of players logs in and then leaves, the world server's memory use stays at its peak. It does not come back down, even once the crowd is gone. The server should hand that idle memory back to the system over time, so that one busy evening does not leave it bloated.

Right now the housekeeping timer in WorldServer::Impl fires once a second. On each tick it runs the guards' housekeeping, closes player connections whose peer is gone and closes silent web peers, then re-arms itself. Nothing on that path ever asks the allocator to release memory. So once a crowd's connections, frames and sets are freed, glibc keeps the free heap space, and the resident size stays high. Other places are already cutting what they keep: web frames drop their buffer room, and the seen-sets move to a compact id set. Even so, freed heap is not returned on its own.

I'll add a tick counter to Impl and call malloc_trim(0) every tenth tick, which is roughly every ten seconds. Trimming every second would cost a heap walk on every tick for little gain. A separate timer would be more machinery than a counter. The counter is unsigned, so wrap-around is harmless. The call needs <malloc.h>, which probably ties the build to glibc, and that is worth checking. A load test could confirm that resident memory falls after the crowd leaves.